In fast-decode builds, building a Huffman decode table from code lengths costs more than it should. Many blocks use only a few symbols out of a large alphabet, and every table is rebuilt for each block. I want a quicker way to fill these tables in fast-decode builds. It must stay exactly equivalent to today's behaviour:

- every 16-bit window must decode to the same symbol;
- the same inputs must be rejected;
- incomplete codes, over-full codes and codes longer than the table must all behave as they do now;
- this must hold at both table widths in use.

Without a check that pins this down, a faster builder could quietly change how data decodes.

Today `buildTable` first counts code lengths; under `QORN_FAST_DECODE` it skips eight zero lengths at a time. It then computes a starting code value per length and clears part of the table. After that it walks every symbol in index order. Short codes are written as runs of entries. Long codes take their first `tableBits` bits from the table and walk the `leftChild`/`rightChild` nodes, which are allocated from `count` upward. I plan to keep that symbol-order fill and expose it in fast-decode builds as a reference. `buildTable` would then sort symbols by length and fill length by length, which is the order canonical codes are assigned in.

The comparison cannot be on table contents. Tree nodes are numbered as they are allocated, so a different placement order gives different node indices for the same code. Entries left over from the previous contents, or cleared to 0, can also differ without changing decoding. So the test should decode every one of the 65536 windows through the table and tree, reporting either a symbol or a marker for a walk that reaches a missing or out-of-range node. It then compares the two results window by window.

Several edge cases need care:

- **Empty entries.** `placeLongCode` treats 0 as empty even where it meant symbol 0. The decoder must stop as soon as a value is below `count`, just as the real walk does.
- **Over-full codes.** These can exhaust `kTreeNodes` or collide with a placed symbol. There both builders must give the same boolean result, and where both succeed the windows are still compared. When both fail, the table contents are unspecified, so the window comparison is skipped.
- **Stale contents.** Before each build I fill the table with random values. This catches a builder that relies on prior contents or fails to overwrite them.

The test runs 600 seeded rounds, alternating two shapes:

- the literal table: 12 bits wide, `kLiteralSymbols` symbols;
- the position table: 8 bits wide, 14 to 128 symbols.

Each round assigns random lengths from 1 to 16, then lengthens codes until they fit the code space, except in one round in eight. That mixes complete and incomplete codes, codes longer than the table, and some over-full ones. Lengths above 16 are not exercised here. The header also needs the new reference builder declared under `QORN_FAST_DECODE`. The test file probably has to be built with that macro; that still needs a look.